A file's version folds its modification and change times into one nanosecond count in a signed 64-bit integer. Dates that file systems accept, such as ext4's up to 2446, overflow that count, so two different states can compare equal or wrong. Versions should compare exact times for any date.

Today versionOf builds a FileVersion from a stat. It multiplies tv_sec by 1'000'000'000 and adds tv_nsec, once for st_mtim and once for st_ctim, and stores the results in modifiedNs and changedNs. A signed 64-bit count of nanoseconds runs out a few centuries after 1970. A file whose mtime is set far in the future, which ext4 allows, overflows the multiply. That is undefined behaviour, and in practice it wraps. A file whose contents changed could then look the same as one judged earlier. I could clamp the value or use a 128-bit integer. Keeping seconds and nanoseconds as a pair is simpler and exact, and the defaulted operator== keeps comparison trivial.

So FileVersion gets two FileTime members, and versionOf fills them straight from the timespec fields with no arithmetic. Anything else that reads modifiedNs or changedNs needs a look, because those fields go away. A test should create a file, set its mtime beyond 2262, change it to another far date, and check that the two versions differ.